The Rechenweg (the step-by-step explanation of how one output pixel is computed) and the arithmetic dialog cover the classic filters and point operations. They do not cover the user's own convolution kernel, its magnitude variant, the median filter or histogram equalisation. Students who use these operations cannot see how a pixel's value comes about. All four should be explainable. The median should be offered at both window sizes, 3x3 and 5x5, and the tests should hold both the explanations and the dialog's list to this.

Today the teaching test's kExplained table lists one case per explained operation, the last of them Erode and Dilate. The check that every row with a pfnExplain reaches the dialog expects exactly one combo entry per row, named row.pszName. The other side is growing rows for the own kernel, the kernel magnitude, the median and equalisation, each with an explain body. The median gets a new ArgShape::WindowSize, and the dialog expands that shape into two entries, "Median 3x3" and "Median 5x5", built from DefaultStep with nFirst set to the size. A single median case would leave one window size unchecked, and the combo test as written would fail on the expanded names. So I expect the name with " 3x3" and " 5x5" appended for WindowSize rows and keep the plain name for the rest. This mirrors the dialog's rule instead of hard-coding median.

For the kernel cases, the dialog uses the document's last kernel. The test has no document history, so I take the first preset's kernel, which the comment calls the mean, and set bMagnitude on a copy for the magnitude case. I add Median3, Median5 and Equalize as direct calls. The existing test that the Rechenweg ends with each operation's own byte then pins each new explanation to the real filter output. That includes both median window sizes and the edge rule on the kernel.